In Stretch mode the picture view decodes every JPEG at full resolution, even when the window is much smaller. That is slow and wastes memory for big camera files. Stretched pictures should decode only as large as needed to fill the view.

Today `PictureView::loadFile` passes the box as `fitInto` only in Fit mode. In Stretch mode it passes an empty size, so `decodeJpeg` takes `fittedSize` of an empty box, which is the full size, and decodes everything. I can't just pass the box in Stretch mode. `fittedSize` keeps the aspect ratio inside the box, so a stretched picture would fall short along one axis and be upscaled. I'll keep `fitInto` as the box and add a `cover` flag to `JpegRequest`. A new `coveringSize` then scales with `Qt::KeepAspectRatioByExpanding`, so both directions reach the box.

Like `fittedSize`, it must never grow past the picture. When the covering width is at least the full width it returns `full`. An empty box or empty picture also gives `full`. `needed` feeds both the scale numerator and the embedded-thumbnail check, so both follow the flag. `PictureRequest` probably has to carry `cover` through to the JPEG request, and that needs a look. Tests should pin down that `coveringSize` covers both box dimensions and never exceeds `full`. They should also check that a stretched decode picks a covering scale.